When the simulated device fails to start, for example because the machine is busy, the comparison between our firmware sender and the sx sender counts that run as a failure of the sender under test. That makes the results noisy and unfair to whichever sender drew the unlucky run. A simulator that fails to come up should not count against either sender. It should get a few more chances to start, and only a simulator that keeps failing should abort the run.

Today both Ours and Sx build a test::SimProcess on the stack straight from SimArgs. If that constructor throws, which probably happens when the simulator process or its port cannot be set up under load, the exception ends the trial before the sender has even begun. That is an environment problem, not a verdict on either sender. I want one shared helper that tries the construction up to three times, logs each failed attempt with its number and the exception's what() to stderr, and rethrows after the third failure so a truly broken simulator still surfaces.

A retry loop has to return the object it built, and I don't want to rely on SimProcess being copyable or movable. So the helper returns a std::unique_ptr made with make_unique, which needs the memory header. Each caller then binds a reference to the pointee, and the code after that stays as it is. In Sx the simulator is still created before fork(), so the child process inherits the same state as before. The retry only covers start-up. Failures during a transfer still count as they did. A test should check that a constructor that fails twice and then succeeds gives a working simulator, and that three failures rethrow the original exception.